The frame-measuring tool cannot measure two things players now run into with big pictures. The first is how long it takes to reach the level map after naming the player, once the map has drawn its thumbnails. The second is what frames cost while the player zooms a picture in and out with the wheel and pans it with the right button held. Today it only measures start-up, the idle main menu, an idle level, painting, and opening a level. I want both cases runnable from the command line next to the existing ones, so that big-picture work on the map and on zooming has numbers behind it.

The tool takes a screen name as its second argument. It accepts start, menu, level, paint and open. For every in-level screen it goes through Play, takes the default name in the name dialog, waits for the map, and then drives on to the chosen level. Once there, "paint" drags the pointer over the first colour's cells one step a frame, and the other screens just run idle frames. There is no way to stop at the map and measure getting there. Nothing drives the wheel or a right-button pan either, yet those are the interactions most likely to hurt with a large picture, since the view cache has to redraw at a new scale.

For "map" I reuse the existing route rather than building a separate one. It takes the same click on Play and waits the same way for the name dialog. The measurement should start at the click that names the player, because that click is what builds the map and its thumbnails. So right before clicking the dialog's button I reset gWorstMs and gWorstCpuMs and switch gTraceTurns on for this screen only. After the map appears I run frames for the requested seconds, print one line with the worst frame (wall and CPU) and PeakMiB(), shut the application down and return. This branch has to come before the existing FramesFor(1.0) and Step("map"), so that none of the level path runs. The usage text and the header comment need "map" and "zoom" added, and the header should say what each one measures.

For "zoom" the level path stays the same up to the measured span. It then calls a new driver instead of FramesFor, alongside the existing branch for "paint". The driver takes the board through PeekBoard. Without a board it falls back to plain frames, as a missing board should not crash a measurement run. It aims at the middle of the picture's mViewRect and pushes a right-button press there once. After that, one event per frame: even steps push a wheel event, and odd steps push a motion event with SDL_BUTTON_RMASK set in its state. The motion follows four offsets around a small 40-pixel square, so the picture really pans rather than jittering in place. The wheel direction flips every 20 steps, which gives ten wheel steps in and then ten out. At the end it releases the button and runs one more frame, so the board does not keep a stuck pan state for whatever follows.

I considered sending the wheel steps in bursts, or panning only at the ends of each zoom run. Alternating one event a frame matches how "paint" works and what a player does with a mouse. It also keeps each frame's cost tied to a single change. The loop should also stop when IsQuitRequested() turns true, like the paint loop, so a closed window ends the run.

On edge cases: the wheel events go to wherever the pointer last was. The initial press is at the centre and the motions stay within 40 pixels of it, so the zoom should stay anchored on the picture. Whether the board zooms about the pointer or about the view centre probably does not matter for cost. The press is pushed before the first Frame, so the first motion already has the button down.

To check the change, I run each new screen by hand with a short duration. "map" should print exactly one worst/peak line and exit cleanly. "zoom" on a big level should go through the usual measured line, and the screenshot afterwards should show the picture back at about its first zoom once whole in-and-out cycles finish. The companion benchmark for big pictures and the thumbnail test, which compares against drawing cell by cell, cover correctness elsewhere.